When a worksheet has a given typed over with something that is not a number, the printed PDF should still be written, and its page 2 should state only the reason the fix cannot be found, not a half-filled solution. The coordinates on page 2 should also read as standalone numbers.

Right now the paper test checks only the happy path for page 2. It expects Xp from pothenot::AssessFix, formatted to three decimals with a comma as the decimal separator, to appear as a word with a trailing comma. That ties the test to punctuation in the running sentence. After typing over EXb, it checks only that VariantTitle is cleared. It types "1", which is still a valid number, so the case where the fix cannot be computed is never printed. I'm reworking page 2 so that an unusable input produces just the reason sentence. I'm also changing the layout so the coordinate is no longer glued to a comma, which lets the test look for the bare number.

Other code needs a look too. Whatever builds page 2 has to branch on the assessment result, and the reason text has to end in "нельзя." I'm not sure how the generator behaves today with a bad given. It probably prints partial numbers or empty fields. The test should switch the EXb input to "x" and assert that TSheetPrint::WritePdf still returns TPaperPage::Outcome::Written. It should also assert that page 2 contains the word "нельзя.", so a bad entry yields a written PDF with an explanation rather than a failure.